A small dark speck that appears only in the centre frame, sitting just above a slow bright object, is wrongly classed as an object seen entering or leaving over two steps (the second-step rule). It should fall under "not seen elsewhere". The patch of bare ground that the moving object's trailing edge leaves behind looks just like the dark speck in both following frames, so the speck seems to be found twice. The fix must hold whichever way the object moves, and genuine two-step objects must keep their verdict.

Today `SecondStep` takes each side in turn. For each step found in the near frame, it looks in the far frame with `FindInSlot` for the doubled step, and if `ContinuesOn` links the two steps it calls the speck a second step. Nothing checks that the candidate found in each frame really holds the speck's content and not just a departure from the centre. Take the centre's dark 2 x 2 dust a row above a white 5 x 5 square moving 3 pixels a frame. Where the square stood in the centre, the next frames show the bare dark picture. That stands out from the centre as strongly as the dust does, and it moves on with the square, so both steps are "found" and they continue each other.

My plan is to build a core from the near frame with `MakeCore`, skipping that side when there are no steps, the slot is not usable, or no core can be made. Then, in `ShownOnlyIn`, I compare each frame against the other at the same place in the picture, allowing for each frame's picture motion. The core's sign times the luma difference, averaged over its pixels, must reach at least the larger of `MinStandOutLevels` and a quarter of the core's contrast. The near frame is checked before the `furthers` loop and the far frame inside it. A real object moves on, so each frame shows it where the other shows ground. The bare trail left by the square looks the same in both frames, so the check fails. If fewer than a quarter of the core's pixels land inside the picture in both frames, the check returns false.

The tests should run the dust case with the square moving both right and left (steps 3 and -3) and expect `kBZ_OuRuleNotSeenElsewhere` at (41, 27). The existing `SecondStepInStep` and `SecondStepOutOfStep` cases should keep their verdicts.